The fuzz harness's fake system only fails GlobalAlloc, GlobalLock, OpenClipboard and SetClipboardData on rare random draws from the shared answer stream. Because of that, the fuzzer has no direct way to ask "what happens when this particular call fails while this particular message is handled". The failure paths of the copy-link code are reached only by chance and are hard to reproduce. I want the fuzz input itself to be able to choose, per message, which of these four calls refuse. The random rare failures should keep working as they do today.

Right now each of the four overrides in FuzzSystem (globalAlloc, globalLock, openClipboard, setClipboardData) fails only when draw().rare(...) says so. That draw comes from world_.answers(), the same stream that feeds every other answer. A failure in, say, SetClipboardData therefore depends on how many draws came before it in that message. Mutating the input to reach one refusal shifts everything after it. I want a second source of failure that the input controls directly and that consumes nothing from the answer stream.

The plan is to hold a small bit set, refusals_, on the system, with one bit per call. Each override checks a refuses(bit) helper before the rare draw and short-circuits on it, so a forced refusal skips the draw. That is deliberate: a forced refusal consumes nothing from the answer stream. The bits are public static constants, kRefuseAlloc, kRefuseLock, kRefuseOpen and kRefuseSet, valued 1, 2, 4 and 8. A setter, setRefusals, mirrors setKeyState, which already sets per-message state the same way. I considered adding another key-state-like field in the flags byte, but flags has only bit 7 free, and four independent calls need four bits. So bit 7 instead says that an extra byte follows the size. Its low four bits are the refusals, and the high bits are ignored because refuses() masks them away.

In sendOne, the byte has to be read at the right point, right after the size, as the header comment will document. The value is then applied next to setKeyState before the message is dispatched. Since refusals_ is set on every message, including to 0 when bit 7 is clear, it never leaks from one message to the next. The existing checks still run when a call is forced to fail. In setClipboardData, the lock check and the handle lookup come before the refusal. In globalLock, find() runs first. In openClipboard, the double-open check runs first. So misuse is still caught. checkSettled after each message also probably needs no change. Whether the caller frees the block when SetClipboardData refuses is exactly what it already verifies.

A test worth having sends a copy-link message once with each bit set alone. For each case it checks that no clipboard text is recorded, that nothing stays allocated, locked or open afterwards, and that a message with bit 7 clear behaves exactly as before for the same answer bytes.